In a line grid, scanner input is sometimes lost. A scan is a prefix character, 13 digits and Enter typed into the current cell. Today anything that changes the grid's current cell empties what has been typed so far, including moves the program makes itself rather than the person at the keyboard. A scan that is under way when such a move happens reaches Enter incomplete and is not taken as a scan. Only a person moving to another cell (Tab, an arrow key or a click) should start the typed text over.

Today `DBGrid::escaneado` adds each printable key to `m_tecleado` until Enter, then asks `codigoEscaneado` whether that is a scan. The buffer is emptied in `currentChanged` whenever `current != previous`. That slot is Qt's notification for any change of the current index, so it probably also fires when the code moves the cell itself, for example through `followDataSet` or when a line is posted. A move like that in the middle of a scan throws away the prefix and the first digits, and the Enter that follows carries no code. The real intent is narrower: typing a person did in another cell must not be joined to a scan.

So I take the reset out of `currentChanged` and tie it to the person's own actions. In `escaneado`, a non-printable key that is one of the cell-moving keys clears the buffer. I put those keys in a small static `mueveCelda`: Tab, Backtab, the four arrows, Home, End, PageUp and PageDown. `mousePressEvent` clears the buffer before it does anything else, because a click picks another cell. I prefer this to comparing indexes in `currentChanged` or adding a "moved by code" flag. The distinction the feature needs is who caused the move, and key and mouse events already carry that without any extra state. A click on the cell that is already current also clears the buffer. That is harmless, since a scanner does not click. The Enter path is left as it is. The header comment and the declaration need the new wording.

Tests should cover three cases. A scan whose current cell is changed by code partway through is still taken at Enter. Digits typed by hand, then Tab, then a scan gives only the scanned code. A click between the two does the same.